The simulator's standard-input control lines only understand "plug" and "unplug", so someone at the production bench, or a test, can't wake a sleeping module or put a module back to factory settings. Both should be typed the same way, "wake B" or "factory all", with the same tolerance of letter case and whitespace as the existing commands.

Right now ControlCommand::Action has only Plug and Unplug. The Actions name table maps "plug" and "unplug", and any other first word is rejected with an error that lists only plug and unplug. The controlCommand test rebuilds the expected text with a two-way ternary on Plug. I'm adding Wake and Factory to the enum and the name table, and widening the error message to name all four actions. In Simulator::runControl, wake only makes sense with power, so an unplugged station just logs that it isn't plugged in. A factory reset goes straight to the module whether or not it is plugged in.

In the test, the ternary can't cover four actions. I'll turn it into a list indexed by the enum's value, which depends on "plug", "unplug", "wake", "factory" staying in the enum's declared order. New rows should check "wake B" with two modules, and that a mixed-case "Factory ALL" with three modules expands to "factory A B C". The existing "is not a command" checks use contains, so they still pass with the longer error text.